The connection class carries the prompt a DXSpider user set for themselves as several loose pieces: the prompt string, a view of what the current read holds behind the line being handled, and a cached scan of that read-ahead. It also carries the helpers that judge copies of that prompt. These pieces must be set, cleared and reset in step from several places, which makes the prompt logic hard to follow and to test apart from the connection. The prompt's state and its judgements should live together in one self-contained unit. The connection should only consult it, and prompt handling must behave exactly as it does now.

Today `ClusterConnection` keeps `m_ownPrompt` as a plain `QString` and hand-rolls everything around it. `leadingOwnPromptLength` calls `prompts::leadingCopyLength` against it. `ownPromptRunEnd` walks the run of glued copies and accepts the rest only if it is empty, node traffic, or a standard prompt for `m_loginCallsign`. `replyLineFollows` scans `m_readAhead` and memoises its progress in the mutable `m_readAheadScan`. `splitReceivedLines` assigns `m_readAhead` for each complete line, resets the scan, and relies on a small guard struct to clear the view on early return. `matchesNodePrompt` compares with `PromptQuestion::sameLine` on the trimmed last line. Any new caller has to know all of these fields and keep them in sync.

I will move this state and these judgements into one `LearnedPrompt` member. It holds the prompt and the callsign given at `learn` time, so the run-end check no longer reaches back into the connection. It offers `isKnown`, `isCopy`, `leadingCopyLength`, `runEnd` and `replyLineFollows`, and it owns the read-ahead through `setReadAhead` and `endRead`. The read-guard destructor then calls `endRead` on the prompt, which probably also drops the scan cache. Doing this is probably better than just regrouping the fields inside the connection, because the unit can then be tested without a socket. `owedPromptsComeGlued` stays on the connection, since it depends on `m_owedPrompts`, and `learnedPromptMayEndReply` keeps combining it with the prompt's reply check. The renames from "own" to "learned" follow the new member.

Other places have to change too. `resetPromptQuestion` calls `forget`. `confirmUnknownNodePrompt` and the test access helper call `learn` with the login callsign. `handOnGluedPrompts` asks the member for copy lengths. One point needs care: `isCopy` takes the untrimmed last line, so it has to trim the way the caller of `sameLine` did before. Tests should pin down several behaviours. A glued run of copies followed by a spot or a standard prompt ends the reply. A copy followed later in the same read by a reply line does not end it. The read-ahead must be empty after a read, including when the generation changes in the middle of a read. After a reset, no prompt is known.